When the pool states are synced, replicate pools are meant to be left out, but that check lives in a private helper that answers differently from the general "is this a replicate pool" query. The helper reports "not a replicate pool" whenever it cannot reach the pool's back-end, so a replicate pool can end up in the sync body. Syncing should give the same answer as everything else that asks this question.

In `sync_pools_state`, each row with a uuid and a state is checked with `is_replicate_pool_i` before it goes into the body. That helper calls `find_impl(pool_uuid, false)`. It then selects `on_host` from `kPoolTable` for that uuid and returns true only when `on_host` is an integer equal to 0. Every failure path returns false: no impl, a bad filter, a failed or empty query, or a non-object row. So a pool whose back-end cannot be found is treated as an ordinary pool and gets synced. The class's public interface is declaring `is_replicate_pool(pool_uuid)`, documented as usable on an agent before its pools are loaded, with the pool doing the routing. That is exactly the case where the private helper quietly falls back to false.

I'll call the public method from the sync loop and delete the private helper, instead of patching the helper to route the same way. Two copies of the same rule would keep drifting apart. I still need to confirm that the public method's definition uses the same `on_host == 0` meaning and reports errors consistently. The header hunk does not drop the helper's declaration. A test should check three things: pools with `on_host` 0 are left out of the sync body, other pools are included, and rows missing a uuid or state are still skipped. It should also cover the case where the pool's back-end is not loaded locally.